Editing an attribute value, such as moving a memo by changing its Left and Top, should be fast even on large report templates. After each edit and each undo, the element tree must still match exactly what a fresh read of the text would produce.

Right now `parse` is the only code that builds elements and attributes from `m_text`. Keeping the tree in step with a splice probably means running the full parse again, which costs too much for small, frequent value edits. I plan to pull the start-tag scanning out into `scanStartTag(start, element)`, so that one element's tag can be read again by itself. I also need `startTagOwning(from, to)`, which returns the element whose start tag holds the edited range strictly inside its attributes, or -1. That element is rescanned, and the offsets of every element after it are shifted by the length change. When it returns -1, for example because the edit touches a tag name, a bracket or structure, I fall back to a full parse.

`decodeValue` can return early when there is no '&', CR, LF or tab in the value, since those are the only cases that need decoding. The tests should check that, after an edit and again after its undo, the in-place tree agrees with `fromBytes(toBytes())` on element count. They should compare start, startTagEnd and end, plus each attribute's name, value, valueStart and valueEnd.